The test support code has two identical "process events until a condition holds or a timeout passes" helpers: testsupport::waitUntil and AcqTest::waitFor. Keep a single shared helper so the test suites wait the same way and a fix only has to be made once.

Right now the testsupport source file defines waitUntil and pump. The acquisition fixture has its own static waitFor with the same body: a QDeadlineTimer loop that calls processEvents with a 20 ms cap, sleeps 2 ms, and returns pred() one last time when the deadline passes. Both headers declare a default timeout of 10000. I want one definition in a small WaitUntil.h header that both the driver-host support header and the acquisition fixture header include. It would be easy to have the acquisition tests call the testsupport version directly, but that would pull them onto the DriverHost and MonitorWindow includes they do not need. A standalone header avoids that.

I am dropping the definitions and the QDeadlineTimer and QThread includes from both .cpp files, and the QElapsedTimer include from the testsupport one. The acquisition header gets `using testsupport::waitUntil` so that the Compression and LiveForce tests can just rename waitFor to waitUntil.

Still to check: WaitUntil.h must keep pump with its current signature, and the 10000 default must stay so existing calls without a timeout behave the same. I also need to confirm that no other file still uses the removed includes. The current tests already cover this, since every condition they wait on must still be reached within the same timeout.